The number box still lets in characters that the number reading does not handle as the user would expect. Variation selectors, fillers, combining grapheme joiners and unassigned code points show as nothing, yet they can still end the number. Arabic-Indic or full-width digits, a no-break space or a look-alike minus are visible but are not read as part of the number. The typing limit can split a flag or an emoji from its modifier. A drag into the box can remove text from its source even when some of that text never went in. What the box shows should be exactly what gets read, on every input route.

Today typable walks the incoming text one code point at a time. It turns tabs and line breaks into a blank, counting CR LF once. It drops Cc and Cf characters and any lone surrogate half, and it stops once the room is filled. That closes the obvious gaps, but it still leaves default-ignorable code points that are not Cf, such as U+034F, the variation selectors, U+115F and U+3164. Those draw nothing and still reach the number reading (Val). Unassigned code points also pass. Look-alikes go in unchanged, so a Persian digit or an ideographic space shows as part of a number that Val probably does not read as one.

I will keep a single per-character rule so every route goes through it: keys, input methods, pastes, drops and the validator fallback. The rule drops Cc, Cf, Cn, surrogate halves and the Default_Ignorable_Code_Point set. I take that set as a small range table from Unicode 15.0, which matches 14.0, the version behind Qt 6.4's character data, so the table and QChar::category agree. It maps Zs to a blank, Nd of any script to its ASCII digit, and the look-alike signs and decimal points to their ASCII forms. The limit still counts code points, but it should fill by grapheme cluster with QTextBoundaryFinder, refusing a cluster that does not fit rather than cutting it.

For drops, I add dragEnterEvent and dragMoveEvent overrides that force the copy action when the source is another widget. That way the source never loses text that did not go in. The header comment needs rewriting to state the single rule.

Tests should pin down several cases. Arabic-Indic digits and U+2212 arrive as ASCII. U+FE0F and unassigned code points vanish. U+00A0 becomes a blank. A flag at the limit is refused whole. A drop from elsewhere reports a copy action. Undo from the context menu steps back through each paste.